The metafile reader skips the rest of any line longer than 80 characters, character by character, with no bound. A file with an endless line, or a device that never sends a line end, keeps it reading forever. The reading should instead stop at such a line, and the caller should be able to tell that it stopped and why.

Today GksvanReader keeps a bare FILE* and read_line pulls characters with fgetc until a newline or EOF. It keeps at most line_limit characters, drops carriage returns and throws away the rest. Nothing limits how much it throws away, so a line without an end never returns. Other readers in the project are moving to plat::LineReader, which bounds a line and refuses a longer one with a message. I'll hold one of those, plus a std::string buffer, in place of the FILE*. I won't add a private counter here. That way the bound, the line numbering and the refusal text match the data-file, history and KFL readers.

read_line takes each whole line from the reader. It still drops '\r' and truncates to line_limit, so lines past 80 characters but under the reader's bound behave as before. A refusal makes next return something other than a line, so read_line returns false and play stops. It would look like a normal end of file, so I'll add refused() and refusal() to let callers tell the two apart. Whoever calls play still needs a look, so it reports the refusal. A test should check that an overlong line gives refused() with the reader's message, and that a moderately long line is still truncated to 80 characters.